Every asset-tool command converts path arguments from UTF-8 by hand. It is easy to forget that conversion, and without it Windows misreads non-ASCII folder names. I want one shared way to read positional and option paths so each command, including the upscaler settings, handles them the same way.

Right now make_upscaler_config builds config.exe, config.python and config.onnx_runner by wrapping opt(args, name, "") in platform::path_from_utf8. The same pattern is repeated in cmd_orig, the UI and model commands, the work-folder lookup and the build-option readers. It is correct, but it is boilerplate. A command that skips the wrap would probably still work on ASCII paths while breaking non-ASCII ones on Windows. I'm putting the conversion on Args, next to list and has_value, with one accessor for positionals and one for option values, and having every caller go through them. A free helper in the platform layer would leave callers still able to reach for opt directly. Keeping it on Args makes the UTF-8 rule part of how arguments are read. Those call sites then probably no longer need the cmdline include, though each one still needs a check for other uses.

The option accessor takes the last given value and returns an empty path when the option is absent. That has to match what opt with an empty default gives here, which probably means also taking the last value. The empty case matters for --exe, because the models fallback only runs when config.exe is non-empty. --python and --onnx-runner are read only under has_value, so the venv and script fallbacks still apply when those options are missing. A test should check that a non-ASCII --exe path comes back intact. It should also check that leaving out --exe gives an empty exe and no default models folder, and that a missing positional throws std::out_of_range.